The notification adapter, its test, and the audio tap source files do not match the project's formatting style. Third-party headers such as gio and gtest are included before the standard library headers. Long calls are wrapped to an older, narrower column width. Running the formatter over these files produces noise, so reviews of real changes get cluttered. Make these files conform to the current formatting rules with no change in behaviour.

In this test file, gio/gio.h and gtest/gtest.h are included ahead of condition_variable, mutex, optional, string and vector. The wrapped calls are laid out for a narrower column limit: the lambda passed to ornix_notifications_show, and the g_dbus_connection_call_sync in control. The formatter now groups standard headers first, then third-party system headers, then project headers such as adapters/adapters.h. It also packs arguments up to a wider limit. In the test I move the two third-party includes after the standard block. I rewrap the show call so the arguments start on a continuation line after the opening parenthesis. The control call moves onto a new line after the assignment. The same treatment applies to the notification adapter, where the gio header also moves below the standard headers. There, has_server, the signal subscription, the ornix_notifications_show signature and the Notify call get rewrapped. In the audio tap, the pa_buffer_attr designated initializer goes to one field per line.

I am not hand-tuning anything. Whatever the configured formatter produces is what I keep, so the next run is a no-op. Reordering includes could in principle matter if a header relied on an earlier include. But gio, gtest and pulseaudio are self-contained, and the project's own headers still come last. No tokens change, so there is no new test to write. The existing notification tests should still build and pass unchanged, and that is the check that behaviour is identical.